Three things go wrong in the command loop today. An input line longer than the fixed command buffer is cut short, so a long "position ... moves" line silently loses moves. In a "position" command, a move from a position in check is accepted even when it leaves the king attacked: a king stepping into check, or a pinned piece blocking. Finally, changing "Hash" or the evaluation cache size only takes effect when the next search starts, and that search's clock pays for building the table. Long lines should be read whole, only legal evasions accepted, and tables built before "isready" is answered.

Right now `Command` is a `char[COMMAND_SIZE]` that `read_input_line` fills up to its size. On failure it becomes "quit" through `snprintf`. The reader is moving to a growing buffer that hands out whole lines up to MAX_INPUT_LINE and drops longer ones with a message. So `Command` should become a `std::string` that keeps its capacity from line to line. `wait_for_command` then assigns "quit" and passes `c_str()` to `dispatch_command`, and the header declaration changes to match.

The check bug comes from relying on `move_is_legal`. In check it passes every move, because the search only ever offers evasions there, and `handle_position_command` hands it raw parsed moves. I could make `move_is_legal` stricter, but that puts extra cost on a hot search path for the sake of a cold command. Instead I will check the parsed move against the generated legal moves with `legal_move_matching(..., MOVE_ID)` from book.h, and play whatever it returns. That helper probably generates proper evasions; I should confirm its matching mode compares the whole move. If there is no match, the move is reported as illegal, the position is left as it was, and the list goes on. That is the documented behaviour, and I will extend the comment to say so.

For setoption, after storing the value I will compare the name against "Hash", "Static evaluation cache" and "Static evaluation cache size". On a match I call a new function in the options file that rereads those options and rebuilds the transposition table and the eval cache right away. `init_engine_options` still applies sizes set any other way.

Tests should pin down the in-check cases:
- h5e8 refused after a7a6 was refused,
- g7g6 accepted as a block,
- a king move to an attacked square refused, while a capture of the checker is accepted,
- a pinned bishop's block refused while the following king move is still played.

Each case should check the resulting key and that `position_is_ok` holds.